The editor's right-click menu is assembled from ad hoc callbacks and hand-typed key hints, so its items can drift from the keys that actually run them. The menu should list the window's commands in one consistent order, and each key it shows should be the key that really runs that item.

Today EditorContextMenu takes the editor plus an optional openFile callback. Callers then bolt on extra items through addFollowPreviewItem (with its open flag and toggle) and addSnippetItems. Each of those carries key names such as F12, Ctrl+Shift+S and Ctrl+Shift+L only in comments and labels. Meanwhile the main window registers its keys separately as QShortcuts: Open, NetMusicKey, Shift+F10 and the menu key. A menu label and a live key are therefore two unrelated facts. The main window is gaining a Commands object that owns one action per command. I would have the menu take that object and insert the commands' own QActions in the table's order. Then the shortcut text beside an item is the action's real shortcut, and triggering it runs the same code as the key. The editor operations (Undo, Redo, Cut, Copy, Paste, DeleteSelection, SelectAll) still need enabling against the editor's state at the moment the menu opens. Everything else stays as the commands themselves define it.

This replaces the std::function constructor and both add methods, so every caller has to change. That includes the main window and the random-action test, which needs a way to reach the window's Commands. The shared actions are owned by Commands, not by the menu, so the menu must not delete them. Because the menu now holds window-level items too, the test should choose only among the enabled editing actions. It should still check that there is always at least one choice, since SelectAll is always enabled.